Text-handling code is split across two namespaces today: the code-page helpers live in `cp1251` and the source decoding and notices live in `encoding`. Callers have to qualify calls with one or the other, and the pieces clearly belong together. They should sit in one text namespace. The top-level localized-message helper is named `text`, which is ambiguous and would clash with that namespace, so it needs a name that says what it does. Behaviour must not change.

In this file `SourceDecoder::put` maps code points through `cp1251::fromUnicode`. `problemMessage` converts the file name with `cp1251::fromUtf8Lossy` and builds its messages with the free function `text(language, msg, args)`, all inside `quorvit::encoding`. The related notice file and the splitter, main window, I/O and book code reach into both `encoding::` and `cp1251::`. Folding everything into `quorvit::text` lets the unqualified calls here drop the `cp1251::` prefix. The catch is that a namespace named `text` and a function named `text` in `quorvit` would collide, and inside this file the unqualified call would be ambiguous. So I'm renaming the message builder to `localized` for both overloads, and `formatErrorText`'s body calls it too. That is simpler than keeping `encoding` and only moving the helpers.

Every user has to follow: `ConvertedText`, `Splitter`, `MainWindow::tellEncoding`, `ioMessage`, `InterfaceTexts::language` and `BookText`. The `FormatResult`/`formatPattern` and `FormatError` names also move under `text::`. One wrinkle is the `escaped` helper, whose parameter is itself named `text` while it calls `text::toUtf8(text)`. I need to check that lookup still picks the namespace and not the parameter, and rename the parameter if it doesn't. No output should change, so the existing tests for the problem messages (byte pairs like "%02X", the "U+%04X" names) and for the encoding notice should pass untouched once they use the new names.